The list item test covers a single click, which reports "itemclick" and then "itemselect", but nothing checks what a double click on a list row does. We want coverage that a double click on a row activates that row, so it is reported once as "itemactivate" for that row with no extra item click. That keeps activation from regressing unnoticed.

The existing test ClickReportsItemClickThenItemSelect builds a List with a header and text rows. It checks that clicking row0 reports itemclick then itemselect, and it also checks the row text and the header column info. Double click goes through a separate path in the paint manager, OnDoubleClick and then OnButtonUp, and no test pins down what a list element emits there. I extend this test rather than write a new one because the list setup is already here. I rename it to say that a double click activates.

At the end I clear ui.notes and do a real click on row0 first, since a double click in practice follows a click. Then I call ui.pm.OnDoubleClick at the row's center, followed by OnButtonUp. The expectation is exactly one "itemactivate:row0" and exactly one "itemclick". The edge case is that the trailing button-up after a double click must not report a second item click. If the control treats that button-up as a fresh click, the count of 1 catches it.